The dome search mode currently returns nothing: its evaluator is an empty stub, so a seed search in this mode never writes a single result row, whatever the settings. It should be a working search. For each candidate position in the configured range, it should work out which six of the 52 dome trainers would be drawn. It should check them against the up to six trainers the user asked for, where 0 means "any". When the requirement holds across the configured shift width of consecutive positions, it should report the span and the seed. The trainer names also need to be available for display.

Right now the dome evaluator takes the run, the candidate moment and the seed and ignores all three. The grotto, shiny-PID and breeding evaluators are getting real bodies at the same time. They share a common shape: read the filled LCG stream through `run.lcg.U`, loop from `SearchRunPidStart` to `SearchRunPidEnd`, test each position, and pass a preformatted column string to `ResultWriteMatch`. Dome should follow the same shape so result files stay consistent across modes.

The draw model comes first. Each position i uses six consecutive draws, U[i] through U[i+5]. The pool starts as indices 0..51. At step t I take `ScaledDraw(U[i+t], n)` with n = 52 − t, take that entry, and close the gap by shifting the rest down, so the six picks are distinct. I keep this in its own `DomePick` function so a test can call it directly. Because the highest draw read is pidEnd + 5, it stays under the fill mark of pidEnd + 31. So, unlike breeding, I don't need to extend the stream, and I can index U directly. I'll note that bound in a comment.

The choice check is separate. `s.domeTrainers` holds six entries. An entry of 0 means "no requirement". Entries 1..52 are one-based trainer numbers and must appear among the zero-based picks. Anything negative or above `kDomeTrainerCount` can never be satisfied, so I reject it outright instead of reading out of range. Duplicate choices simply need the same trainer, which is harmless.

The shift width needs care. I count how many satisfied positions immediately precede i in the current run, capped at the width. An unsatisfied position resets the count to zero. A satisfied position emits only when the count already equals the width. In that case the row reports start i − width and end i, so a row means width + 1 consecutive satisfied positions. After an emit the count stays at the width, so every further satisfying position in a long run also emits, with a sliding start. With width 0, every satisfied position emits with start equal to end. I considered emitting once per maximal run. The per-end-position form, though, keeps each row meaningful on its own and matches how other modes write one row per position. I format the seed as two 8-digit hex halves, as grotto and shiny do.

A few other pieces have to line up. The `DomeTrainerNames` table needs 52 entries to match `kDomeTrainerCount`. The header probably has to declare it along with `DomePick` and `DomeChoicesSatisfied`. `SearchSettings` is probably expected to carry `domeShiftWidth` and `domeTrainers`, so that needs a check. The column header that ResultFile writes for this mode should also be checked to confirm it is start, end, seed.

Tests should pin down several things. `DomePick` must give six distinct indices in range for extreme draws such as 0 and 0xFFFFFFFF. All-zero choices must always be satisfied. An out-of-range choice must never be satisfied. For the evaluator, a synthetic stream where exactly width + 1 consecutive positions satisfy should produce exactly one row with the expected start and end. One extra satisfying position should produce a second row, and an unsatisfied gap should reset the count.